Programs start a new mail message by running rundll32 with "mailnews.dll,Mail_RunDLL MailTo:", sometimes with an address after "MailTo:". That line fails today with "not known here", so a "send mail" command does nothing useful. It should start the user's mail program through its mailto handler. When no mail program is set up, it should fail with ERROR_NO_ASSOCIATION and a plain message saying so. Anything after the entry point that is not a mailto address should be refused.

In Perform, a rundll line is split into the entry point and the rest. Only shell32.dll,control_rundll and shell32.dll,openas_rundll are recognised. Every other entry falls through to ERROR_FILE_NOT_FOUND with "\"%1\" is not known here." Since the comparison is against lowercase literals, the entry is probably lowercased before this point. The test writes "Mail_RunDLL" and still expects it to match. OpenUrl already finds the x-scheme-handler/ default for a URL's scheme and launches it. The simplest path is to map mailnews.dll,mail_rundll onto OpenUrl with a mailto: URL, rather than looking for a mail client some other way.

The rest must begin with "mailto:", compared case-insensitively, because callers write "MailTo:". I rebuild it as lowercase "mailto:" plus whatever follows the first seven characters. A bare "MailTo:" then becomes "mailto:", which is what the handler receives. Anything else, such as a path like /bin/sh, fails with ERROR_INVALID_PARAMETER and is never handed to a launcher. Without a handler, OpenUrl's generic message would read 'No application opens "mailto" addresses.' That is poor wording for this case, so for the mailto scheme I return ERROR_NO_ASSOCIATION with a message about no mail program being set up. The test should cover three things. First, with no handler the call fails and GetLastError is ERROR_NO_ASSOCIATION. Second, once a mail.desktop entry claims x-scheme-handler/mailto, it is launched with exactly "mailto:". Third, a non-mailto argument is refused. The tree's new MailTo command probably goes through this same line.